On Linux, paths typed on the command line for the database folder, a scan source, an export file and similar arguments are mangled. Any backslash a user types is treated as a separator, and sometimes the path is not converted at all. The result is that a folder or file whose name really contains a backslash is split at that point, so the command works on the wrong location or fails. Typed paths should be read the way Linux reads them, in every command.

Today RunScan turns every '/' in options.source into a backslash under #ifndef _WIN32. That is the core's separator, and the file layer maps it back. But a backslash the user typed is left as is, so the walk later splits on it. For example, "we\ird" is read as the folders "we" and "ird". Other commands convert paths the same way. OpenDatabase and its copies pass context.databasePath to SetDatabaseFolder with no conversion at all, and export and inspect hand their file names over raw. The fix is to make one platform function, CorePath, the single place that converts. On POSIX it goes through platform::PathFromPosix, which probably treats only '/' as a separator and encodes a literal backslash so the file layer restores it. On Windows it returns the path unchanged.

Every typed path then goes through CorePath: the database folder in each command, the scan source, the export file, examination, archive listing, and LayerPath. Messages keep the path as the user typed it. A Linux-only test should create a database folder and a source folder with a backslash in the name, plus a decoy folder "we/ird". It should then check that the scan lists inner\f.txt and never wrong.txt, and that the export file and the database tables land at the literal names.